When the Node OS files dialog saves the user's choices and the save fails, nobody is told. A missing folder or a locked disk are examples. The user assumes the changes will come back next time, and they do not. The read-only handling is also loose. Answering "No" to the read-only question gives no hint that the changes will be lost. Answering "Yes" tries to clear the flag without checking whether that worked. The dialog should say plainly whether changes are being kept. Any failure to save, or to make the file writable, should be reported with the reason and the file's path.

Today every change in the dialog goes through the same routine. browseChosen and rename each call saveStore and then readOnlyCheck. addChosen and changeFolder call only readOnlyCheck, because the store saves itself. saveStore calls m_store.save() and ignores what it returns. readOnlyCheck looks at the store path directly. It returns early when the file is missing or has WriteOwner. Otherwise it asks the read-only question, and on Yes it ORs in write bits with QFile::setPermissions and saves again, checking neither step. So a failed save goes unnoticed, and a refused permission change is silently followed by another save that fails too.

My plan is for saveStore to record the outcome. It will clear m_saveError, store the result of m_store.save(&m_saveError) in m_saved, and return that result. addChosen gets its outcome a different way, since the store saved on its own: I copy result.saved and result.saveError from the AddResult. That means the store's save and AddResult need to carry an error string and a saved flag, so I should confirm the store side supplies them. Each call site then ends in one afterSave step. If the store reports itself read-only, afterSave runs the read-only check. If not, and the save failed, it tells the user the configurations could not be saved and gives the reason. Read-only comes first because a read-only file is deliberately left alone by the save. Calling that a failure with an error message would be wrong; the question is the right response.

readOnlyCheck will ask the store through storeReadOnly() instead of inspecting permission bits itself. That keeps one definition of "read-only", shared with the store, which now refuses to overwrite such a file. The check has three outcomes. On No, m_saved becomes false, since that is the user's choice to keep the changes for this run only, and no further box appears. On Yes, I call makeFileWritable from settings/OwnFiles with an out-parameter for the reason. If that fails, I report it under the read-only title and leave m_saved false. If it succeeds, I save again, and if that save fails I report it with m_saveError. I considered keeping the inline setPermissions call. I prefer the shared helper because it can explain a failure, and that explanation is exactly what the user is missing now.

All these reports go through one tellNotSaved helper so they read the same. It joins what failed, the reason, the store path in native separators, and a closing note that changes hold until the Downloader closes but will not be restored next time. The dialog also needs a steady caption, not just a one-off box, so savedCaption returns either "Changes are saved as you make them." or the not-saved text. The frame should probably bind its label to it. The test expects lblCmdDone to show the saved text when the dialog opens.

There are some edge cases. changeFolder saves nothing here, yet it now runs afterSave. Its m_saved comes from the last save or from the starting value, so I need to check that the member starts as true. Otherwise a fresh dialog would report a failure it never had. A store file that is missing is not read-only, so it falls through to the ordinary save result.

The tests should cover both answers to the question. The store file must stay unchanged until Yes is given, even for a superuser who could write it anyway. Exactly one box should appear, with the read-only title. On No, the caption should change to the not-saved text. Separately, a test should make the save fail on a writable path and check that the message includes the reason, the native path and the not-restored note.